Three faults in the survey form lose or corrupt what the user types. A decimal comma, which many keyboards produce, is read as a thousands separator, so "4,5" becomes 45 in the number editors and in the ballast grid cells. A mouse click into a number editor only places the cursor, so typing 100 into "0.000 t" does not give 100. Tab selects the value, and a click should too. Typing into a text such as the remarks does not mark the survey as changed, so closing it never asks about saving and the text is lost.

TNumberEdit is a QDoubleSpinBox that works in the C locale. Its validate strips the unit and checks what is left, and valueFromText hands the text straight to QDoubleSpinBox::valueFromText. In that locale "," is the group separator, so "4,5" validates and parses as 45. A user on a comma keyboard gets a reading ten or a hundred times too large with no warning. That is worse than a refusal, because draughts and densities then feed silently into the displacement.

I will read "," as "." before doing anything else. Doing it in validate covers typed keys and pasted text alike, because a paste goes through validate too. Once the comma has become a point, a second separator fails exactly as a second "." does: "5,2,5" and "5.2,5" both end at 5.25, and "12,5," in a grid cell ends at 12.5. valueFromText needs the same replacement, since it can be called on text that has not been rewritten. Switching the editors to a comma locale would be the obvious alternative, but it would change how every value is displayed and would stop "." from working. The only change wanted is that either key gives the point. No unit contains a comma, so replacing every comma is harmless. The ballast grid's cell editors are probably the same TNumberEdit, which the test should confirm. The plain QLineEdit boxes elsewhere, such as the planned speed, latitude and longitude, and the ship table cells, need a small validator that rewrites the comma and then delegates to whatever validator the box already has.

The click problem comes from QLineEdit's mouse handling, which sets the cursor after the focus arrives, so any selection made on focus-in is undone. I will install an event filter on the spin box's lineEdit. When a click is what brings the focus in, the filter selects the value, stopping short of the unit, as Tab does. When the editor already has the focus, the click must place the cursor normally, so the filter acts only on the focus-gaining click. The test clicks at the left edge, which is empty because the value is right-aligned. It expects "0.000" selected, then types 100 and reads back 100 and "100.000 t". A second click, which brings the focus back after Tab, must again leave a selection, a third click elsewhere while focused clears it, and the cursor must land where cursorPositionAt says.

The dirty flag is a separate gap. Texts are saved with the survey, yet the existing test asserts the caption stays clean after the remarks, voyage number, date and cargo are typed. That assertion was documenting the bug. I will change the test to clear the dirty state before each text and expect the "*" after it, while still checking that none of them recalculates the net displacement. The test for a new survey typed from scratch likewise has to expect "Untitled.kvx*".

The negative cases matter just as much. Selecting all, pressing Home and switching pages must not mark the survey changed. A remark typed and then closed must raise the unsaved-changes question once, with the exact existing text, and Cancel must keep the form open with the remark intact. The route plan needs the same check for its header boxes, including saving while the speed is still being edited.